The voltage-loss check says "pass" for losses that were never worked out. If the voltage is zero or empty, the line kind and load case do not match, or the result overflows, the loss shows 0 and the check still passes. A negative load shows a negative loss and passes too. So does a case whose own load fields are empty while other frames hold figures. A pass should only ever come from a loss computed for a real line. In every other case the verdict should say the loss could not be computed, and give the reason, so users do not trust an empty check.

Right now computeVoltageLoss finds the row that matches lineKind and loadCase and evaluates lossPercent for it. If that yields nothing, the loss stays at 0. withinLimit starts as true and is then judged on the shown value. So every failure reaches the form as a pass: no matching row, zero or empty voltage, an overflowing moment. A negative current produces "-1.0000", which is ≤ 5 and passes as well. The existing failure test even expects withinLimit to be true. The form writes kVerdictPass or kVerdictFail straight from that flag.

The root cause is that one bool holds two meanings: "the loss is within 5 %" and "nothing stopped us". A zero loss from empty inputs looks exactly like a perfect line. Simply flipping the default to false would turn those cases into "fail", which is just as misleading, and the user would still not learn what to fix. I want the result to say why the loss does not describe a real line. I plan an enum, LossProblem, stored on VoltageLossResult and checked in a fixed order: no matching case, voltage not above 0, resistance not above 0, negative reactance, a negative load or distance, no load above 0, every load at 0 km, and finally a non-finite result. withinLimit defaults to false and is set only when the problem is None.

The load checks have to look only at the loads the selected formula actually uses. So I need a helper that maps each LossFormula to its loads with their distances. Both current-moment end and uniform use endCurrentA and endLengthKm. The "several" formulas use currentLoads, powerLoads or unityPowerLoads, and the end-power formulas use endPowerKw with endPowerLengthKm. That way a figure left in another frame does not make the selected case real. The inputs are compared with !(x > 0) style conditions so that NaN counts as failing. Voltage and resistance use their lenient values, so empty or non-numeric text counts as 0 and fails.

Several edge cases matter. A zero load next to a positive one is fine, because only some load above 0 at some distance above 0 is required. A negative distance is reported as NegativeLoad, the same as a negative load. A voltage of 1e-200 passes the "above 0" check, but the square underflows and the result must be NotFinite. The same goes for a moment of 100 A over 1e308 km. The maximum line length does not depend on the loss, so it should still come out as 237.1138 in every failing case.

Outside the calculation, the header needs the enum and the new default. The form should show the not-computed prefix followed by a Chinese reason for each problem, through one verdict function that the button handler calls. The worked-example test file needs cases where no resistance and a negative current produce those messages. The doc comment on computeVoltageLoss should also say the loss is judged only for a real line.

In the tests, the existing failure table should carry the expected problem for each case: NoVoltage for zero and empty voltage, NotFinite for underflow and overflow, and NoMatchingCase for an unknown kind, a case text with a trailing blank, or no case at all. Each of these must have withinLimit false. A new table should show that loads placed in the wrong frame give NoLoad, and that a negative end length or a negative power load gives NegativeLoad. It should also show that a 0 kW load alongside a real one still gives None with withinLimit true. In the five-percent table, the -10 A row now expects false.